The test host carries knobs and recordings that no test uses: switches to withhold thread-check and descriptor support, and a log of messages the plugin sends. They add surface without coverage. Trim the test host to what tests actually exercise, so it stays small and honest.

TestHost exposes three opt-out flags: offerTimers, offerDescriptors and offerThreadCheck. It also has a logs vector that the host log callback fills with each message, turning a null message into an empty string. Only offerTimers is worth keeping, since a test probably needs to check the plugin without timer support. I believe no test reads offerDescriptors, offerThreadCheck or logs, though I still need to grep the suite before removing them. I'm dropping them instead of writing tests for them, because a flag nobody flips tests nothing.

With the flags gone, extension() returns hostThreads and hostDescriptors every time. Its local h is no longer needed, and only the timer branch still calls self(host). hostLog must still be offered, because a plugin may log. Its callback becomes a no-op, and it has to ignore a null message without reading it. The tests should keep passing with these extensions always on.